The command-line parser and the target phase currently write their own error messages to the console and fill caller-owned settings and entry lists through out-parameters. That makes parsing impossible to exercise without a console, and it forces the fuzzer to fake a console language just to call the parser. I want parsing, entry building and target resolution to return their results and any failures as plain data, so they can be checked directly. The program entry point should keep the same visible behaviour and exit codes: help and stand-alone requests still answer first, and every failure before the search still ends with exit code 0.

Today runMain builds a ConsoleOutput, answers a stand-alone request such as "/?" or "/void", and otherwise calls parseOptions with the output, a RunSettings and a SearchEntryList. parseOptions reports its own errors and returns false. After that, runTarget resolves the target and reports its own failures too. Because console writing is spread through parsing, the pieces can't be tested apart. The fuzzer shows the cost: it sets a language on a throwaway ConsoleOutput only so the parser has somewhere to print.

The new shape has parseOptions take only the arguments and return a ParsedCommandLine carrying ok, the options, the terms and a list of Diagnostic values. Compiling the terms becomes a separate buildEntries step with an optional failure. runMain then has to do the reporting itself. I'll put that sequence in a small runSearch helper: report every diagnostic and return 0 if not ok, report a build failure and return 0, otherwise call runTarget with the parsed options and built entries. I prefer this to threading output back into the parser because the whole point is to keep the parser console-free.

Headers move too. Console output and messages now come from output/, ascii from base/, and search entries from model/. runTarget is no longer declared in the target-resolution header, so it probably lives in app/run_driver.h, and that needs checking. writeConsoleText seems to have lost its last parameter, so the help call needs adjusting.

Tests should pin down two things. First, ok is true exactly when diagnostics is empty, and a good job carries at most one diagnostic. Second, a parse or build failure still produces a reported message and exit code 0, with the output flushed on every path.